When a tab far from the current one is selected and reloadData is called before that jump's follow-up step has run, the pager can end up showing the old far page instead of the freshly built page 0. That old page is also kept alive. After a reload, the new first page should be current, the active index should be 0, and the old page should be released.

In setActiveContentIndex, a far jump calls setViewControllers with animation. Its completion clears animatingToTab_ and then queues a MainQueue::async step that sets the same page again without animation, to drop the neighbours kept along the way. Today that step only bails out if the pager or the controller is gone, or if the page is no longer shown first. A reload starts its own transition, and while that transition runs the old page can still be front. So the async step passes its check and puts the old page back. That undoes the reload and holds the page alive through the pager.

I will capture index as well, and skip the step unless activeContentIndex_ still equals it and viewControllerAtIndex(index) is still the same page. Checking only the shown page is not enough, because the shown page lags behind the real state. A test should jump to index 3 and call reloadData at once, then advance the driver. It should check that the front controller is the new cached page 0, that activeContentIndex is 0, and that a weak_ptr to the old page 3 has expired.